On Linux, the machine's memory is reported as what the kernel can use, not what is installed. Firmware and kernel reservations take part of it, and the whole-GB figure is truncated, so a machine with 16 GiB fitted shows up as 15. A package manifest that asks for 16 GB of memory is then rejected on a machine that really has 16 GB. Reported memory should match the installed amount in whole GiB, both in the hardware requirement check and in the reported system info, so that manifests pass on the machines they were written for.

Today physicalMemoryBytes asks sysinfo for totalram times mem_unit and returns that. That is the kernel's usable total, which is always somewhat below what is fitted. MachineFacts::probe then divides by 1024 and shifts right by 20, so any shortfall at all drops the figure to the GiB below. The requirement check compares memory_gb against that truncated number, and a machine that exactly meets a manifest fails it. The comment on memoryGb even calls it "installed memory", which it isn't.

The closest thing Linux exposes to the installed amount is the memory block layout under /sys/devices/system/memory. block_size_bytes holds the block size in hex, and each memoryN directory has a state file. Counting the blocks whose state reads "online" and multiplying by the block size gives the installed memory without the reservations taken out. I'll use that first. When the folder is missing or says nothing usable, I fall back to MemTotal from /proc/meminfo rounded up to a whole GiB. If that also fails, I keep sysinfo as the last resort, rounded up the same way. Simply rounding up the sysinfo number everywhere would be the smallest edit. But the sysfs count needs no guessing whenever it is available, and MemTotal is the same figure in a form I can read from a path.

The parsing has to be strict, because a wrong value here quietly changes a pass into a fail. If block_size_bytes is empty, is not entirely hex, or parses to zero, onlineBlockBytes returns 0. A directory iteration error also gives 0 rather than a partial count. Only entries named "memory" followed by at least one digit and nothing else are counted. Blocks that are offline are not counted. The MemTotal line must have a number followed by exactly " kB", or the result is 0. A zero from any step means "try the next source". I'm putting the two-path entry point, installedMemoryBytes, outside the anonymous namespace and taking the paths as arguments so it can be pointed at prepared folders. It probably needs a declaration in the platform header as well.

In MachineFacts::probe, memoryGb becomes the byte count shifted right by 30, dropping the KB step, and its comment should say whole GiB rather than the kernel's usable total. Other callers of physicalMemoryBytes, such as SystemInfo::fill, also get the larger figure, so they still need a look to confirm that nothing relied on the usable total.

A test should pin down that memoryGb equals physicalMemoryBytes shifted by 30, and that SystemInfo's memory equals physicalMemoryBytes. It should also check that on a machine with a whole number of GiB, a manifest asking for MemTotal rounded up to GiB passes and one asking for a GiB more fails. Machines whose memory is not a whole number of GiB should skip that part instead of failing.